Recovering FAT32 folders from raw data goes wrong in two situations. When files are only a cluster or two long, a smaller cluster size can still pass the layout check, because some of its clusters happen to land on the starts of other files. The first cluster size that passes gets taken, even when a larger one fits the evidence better.

There is a second failure. A folder start whose "." entry names another folder's cluster is not recognised as already placed by a known geometry.

The goal is to pick the best-supported layout, to give up when two layouts are equally supported, and to keep such folder starts from spawning spurious geometries.

Today `Holds` computes the folder evidence (`Check`) and the file evidence (`CheckContent`) and passes them straight to `LayoutHolds`. It returns only a yes or no, so a caller can say whether a layout holds but not how strongly. The directory-start path tries cluster sizes in order from the smallest and stops at the first one that holds. With small files that pick can be wrong. So I split the scoring out into `Weigh`, which returns the two `LayoutEvidence` values as a pair, and `Holds` becomes a thin wrapper over it. A caller can then rank candidates by confirmed folders and then by confirmed files, and treat a tie as no answer. I choose this over adding thresholds inside `Holds` because the comparison only makes sense across candidates.

I also add `PlacesAgainstDot`. It uses the block's own "." cluster and finds where the layout puts that cluster. If a different folder start naming the same cluster lies there, the layout is credited, provided the block also holds at its own position. The bounds guard keeps the read at the dot position inside the volume: `volumeLength` must be at least `blockSize`, and the dot position must not be past `volumeLength - blockSize`. The check also needs a cluster at the block's position and a dot position that differs from it.

`InPlacedStart` covers a block that sits past the first block of a cluster whose first block is a start placed by its own ".". Such a block belongs to that folder. It returns false when the cluster size is zero, when the position is before the data start, and when the block is itself the cluster start.

Tests should pin down three things: a small-file volume where the larger cluster size wins, a tie that yields nothing, and a folder whose "." names another folder's cluster.